Reading numbers from text is spread over several readers today. The shell keeps its own reader for numbers typed into fields, and the text library has separate number parsers. Each one decides alone what counts as a number, so the forms, the tests and the messages can drift apart. Typed numbers should be read the same way everywhere by one shared reader in the runtime layer. A typed number is a plain number in the user's locale, with blanks around it allowed and no group separators. The behaviour users see must stay exactly as it is now.

Right now the shell header declares TypedNumber, and its source defines it. It checks IsPlainNumber, converts the text with CDbl, and returns the value only when it is finite. A RuntimeError, which comes from values beyond the range of a double, gives nothing. The text library separately has ParseNumber and ParsePlainNumber. There is also probably a ReadBackNumber for numbers the program reads back from its own output. Having several readers means several definitions of "a number". So I'm moving typed-number reading into the runtime, next to the other numeric readers: ReadTypedNumber, ReadFileNumber and ReadWhole. Each form then has one definition, below both the shell and the interpreter. I'm not keeping TypedNumber as a thin forwarder. A forwarder would leave two names for one thing.

In the header I replace the declaration with a comment that points to the runtime reader and restates the rules. "1,5" with "." as the decimal separator is refused, never read as 15, and "2.5" with "," is refused too. I also update the cross-references in the comments for NotANumberProblem and FourDigitYear. Every caller in the forms has to switch to the new name. That includes the places that dereference the result directly, in Calc_cmd_Click and the road-width read. The existing test should keep pinning down the same table of cases under both a "." locale and a "," locale, calling the runtime reader instead.